The command-line modes --import, --pdf and --new-year accept their options only after the file arguments. Options placed before the files, or file names that begin with a dash, are not read correctly. Options should work in any position, and "--" should mark the end of the options, so that scripts can pass any file name safely.

Today each mode finds its file paths itself. ImportCommandLine::run calls valueAfter with an offset to take the two arguments after --import, and YearCommandLine has pathsAfter for --pdf and --new-year. Both take the arguments right after the mode flag and reject any of them that starts with "--". So a command like "--import --year 2024 stmt.qfx file" fails, because the slot after --import holds an option and not a path. These helpers are also why a "--" separator cannot work. I plan to move the splitting into one shared parser that separates the options from the positional files. The modes will then take the paths as parameters: run(statementPath, dataFile, arguments, settings), newYear(in, out), and pdf(in, out, envelope, arguments). The usage-error messages move to that caller, and kUsage leaves ImportCommandLine, probably into the shared help text. valueAfter is still needed for --format and --year, so it gets simpler.

In this import test I will put the options between --import and the files, so options placed before the files are covered. The other tests already place options after the files. The pdf test gets the same change. A new case, "--new-year -- -no-such.txt", should reach the file lookup and exit with 1 and "not found", not fail as a usage error.